The help output of the command service reads badly. Each command's description is printed after the word "shows", but many descriptions do not fit that verb: "shows nothing: lists the commands" contradicts itself, "shows the caller gives up: …" is not a sentence, and "shows the next such request fails: …" mixes the cause with what appears. Help should read cleanly: each line says only what the client shows afterwards. Where a command changes nothing in the client, it should say so and note that its output comes here, in the reply. This matters because testers use help to learn what to look for.

Right now `help` walks the command table and prints, for each command, its name and arguments, and then an indented line built as "shows %1" from the command's `shows` text. So the table's strings are silently glued onto a verb. Several entries were written as though they stood alone. `calls` and `help` say "nothing: lists …", `hangup` starts with "the caller gives up:", `fail` opens with "the next such request fails:", and `restore` says only "the warning goes". Behind the word "shows" these read as nonsense or as half-sentences, and some describe the action rather than what the tester should see.

The cause is that the prefix carries grammar the strings do not share. I could rewrite every entry so it reads after "shows". But "the connection's warning goes" and "the pop-up or the call's window closes" describe something going away, and they will never read well after "shows". So I am replacing the prefix with a neutral arrow, "=>". That reads as "leads to" and works for both appearing and disappearing. The entries then only need to describe the visible result. I am dropping the narrative parts, such as "the caller gives up" and "fails:". The `call` entry becomes "the incoming-call pop-up rings". The `line` entry says "a ringing one blinks" instead of "ringing blinks". `restore` names which warning goes, matching `lose`. `fail` describes what shows at the next such request.

Two commands change nothing in the client. For those, "nothing" alone looks like a failure. So I am saying "nothing in the client" and adding that their listing comes "here", in the reply, which is where the detail lines end up. The arguments column, the min/max counts and the handlers stay exactly as they are. Only the human-facing text and the prefix move.

One edge case is the tool that relays the reply. A line starting with "=>" must survive as a detail line and not be confused with the ok/error result. The relaying client is changing alongside to stop trimming lines and to print only lines carrying the detail prefix before the result. The arrow text sits inside a detail line, so that should be fine. Still, I should check that nothing else matches on the old word "shows". The `fail` entry's string is still split across two literals, so I need to keep the space at the join correct.

The command-server test compares the exact help reply for `guest`. Its expected second line must change to the indented "=> the guest pop-up of My Room (join My Room first)", followed by the unchanged "ok: usage of guest". That test pins the format of the prefix and the indentation, and it shows that details still come before the result line. It is worth keeping that exact-match check rather than a looser contains-check. Then a future wording slip in the prefix is caught.